Several end-to-end test files each keep their own copies of the same helpers: reading a file into a string, polling a condition in real time until a deadline, and preparing engine-sim's demonstration configuration with the test's own folder in place of /tmp/calvex-sim. The copies have already drifted slightly. The tests should share one definition of each helper so that a fix lands in every suite at once.

This program end-to-end test defines its own FileText and Eventually in its anonymous namespace. StartOnTheDemoBays reads CALVEX_DEMO_CFG and rewrites every "/tmp/calvex-sim" to dir_ with a find/replace loop of length 15. The kill, fault-matrix and discovery suites carry near-identical code. The discovery test even reads the file with a different stream setup, and the comments on Eventually vary. Every suite already derives from e2e::InstallationTest, so that header is the natural home. FileText and Eventually go there as inline free functions in calvex::e2e, since some suites use them outside the fixture. The config rewrite becomes a const member, DemoConfig, because it needs dir_.

In this file the local definitions go away in favour of using-declarations for e2e::Eventually and e2e::FileText. The loop in StartOnTheDemoBays becomes a call to DemoConfig(CALVEX_DEMO_CFG). The behaviour should match exactly: binary read, 100 ms polling against a steady_clock deadline, and the same replacement loop. The shared header then needs the chrono, fstream, functional, sstream and thread includes. Local includes in each test file may become unused and are worth a look. No new test is needed. The existing e2e suites still have to start the simulator on the rewritten config and reach the same outcomes.